When a card comes from a phone or another address book, the import keeps properties it has no box for, such as title, birthday, nickname, categories, web address, extra phones, department, PO box and country, as labelled lines in the memo. Our vCard export then writes that whole memo as one NOTE. A second program reading our file sees a long note where it should see a birthday, a title or an organisation unit, so the data goes flat after each pass. The export should write those memo lines back as their own properties, but only when importing the exported card gives back exactly the same fields.

Today appendVCard writes a fixed set of properties. It writes BEGIN and VERSION, then FN, N for 3.0, and ORG from the company alone. ADR gets an empty PO box and an empty country, and the TEL lines, EMAIL, a NOTE holding the whole MEMO field, and UID follow. The import turns every property it cannot place into a line like "Title: Buyer" or "Department: Sales, IT" and appends it to the memo. So an import followed by an export keeps the text but drops the structure. The new peer test using a phone-style 3.0 sample is meant to catch exactly that.

I want memo lines at the end of the note to leave it and become properties again. Parsing labels and mapping them back to property heads belongs with the import's label table. That table now lives in a shared MemoProperties unit, so I keep the parsing in a separate memo-lines helper that reports how many trailing lines are liftable, the note without them, and for each lifted line either a property head with its value or one of three special destinations: Department, PoBox or Country. This file only has to write them. The old flat function is already awkward with its lambdas, so I move the body into a CardWriter class with methods for the organisation, the address, the phones and the lifted lines.

The hard part is knowing that a lifted line reads back identically. The import has many quirks. Dates get normalised, a blank "Title: " line, a label containing a carriage return, "Birthday: next week", and the order of lines in the memo all have to survive. Trying to prove that the mapping inverts for every label would be fragile, so I check it directly. I write the card, read the written bytes back through TextInput and VCardCards exactly as an import would, and compare every field except RecordNumber. If the comparison fails, I truncate the output back to its mark and try again with one fewer lifted line, twice, and then with none. Zero lifted lines is the old output, so the loop always ends and never does worse than today.

The order of lines matters because the import appends memo lines in the order it meets the properties. So ORG with department units and ADR with PO box or country are written where their lines stood among the lifted ones, and not in their usual place. The address goes out only once, even if both PO box and country are lifted. The department splits on ", " because the import joins units that way, so ORG needs a writer overload that takes a QStringList. Lists such as categories keep their commas unescaped, so the PropertyWriter gets a keepCommas flag that is reset on every write. A lifted TEL whose text starts with "tel:" in 4.0 still needs VALUE=text, the same as the fixed phones.

Elsewhere, the import's table of known labels has to move into MemoProperties, and headOf has to look memo labels up there. The CSV reader should share those labels and the date normalisation, and X-APPLE-OMIT-YEAR should probably be understood so that phone birthdays without a year come back the same. How the helper decides which lines are liftable still needs a careful look against the import.

For tests, the random-card fuzzer should mix realistic memo lines into cards in any order and number, including awkward ones and cards with emptied boxes, and assert that every card survives the round trip in both versions. The peer test should import the phone sample, export it as 4.0 and 3.0, check that both come back field for field, and have python's vobject confirm that each property returns as its own property.